Several menu bar gaps. A photo's metadata cannot be reached from the menus at all: there should be an item with a keyboard shortcut that opens the metadata panel, and an open panel should follow each newly opened photo. Help and product links that fail to open do nothing, which looks like a dead item; the user should at least learn the address. Menu items have no keyboard mnemonics. A file name containing "&" shows wrongly in Open Recent. Export entries for applications the desktop lacks show up but can never be chosen. There is also no Close command.

Today MainMenu wires the editor's openURL straight through to its own openURL callback and returns whatever that returns. The help and product commands call openURL the same way and drop the result, so when no handler exists or it fails, nothing visible happens. I want one method, openAddress, that tries openURL and, on failure, puts up an appkit::Alert sheet on the editor's window saying the page could not be opened, with the address as informative text. The editor's openURL and the help commands both go through it. The editor's callback then returns true, because any failure has already been reported to the user.

For metadata, the project already has a KXExifViewController that is built from a file's properties. Rather than teach it to swap properties in place, I'll have MainMenu own one through a unique_ptr and rebuild it whenever the editor reports a new file through a fileDidOpen hook. Before the reset I note whether its exifPanel is visible, and after building the new one I call showEXIFInfo again if it was. That way a panel on screen stays up and shows the new photo. The constructor also has to cover an editor that already holds an image with non-empty fileProperties when the menu is built. The destructor clears fileDidOpen alongside the other hooks so the editor never calls back into a dead menu. The command showEXIFInfoForCurrentImage: goes into the Image menu as "Show Metadata" on Ctrl+Shift+I. Its validator requires the controller, an editor and an image, so without a photo the item is disabled.

Mnemonics go on every item in the addMenu lists with "&". One catch: replaceWithMenu finds its placeholder by title, so the lookup strings must become "Open &Recent" and the new export placeholder title too. Recent file names come from the file system and are added as action text, so a literal "&" would be taken as a mnemonic. I escape it to "&&".

The File menu currently has "Share…" plus an "Open In" submenu holding the named export targets (Photo Library, Photo Organiser, Image Editor and so on). The desktop's own applications are what the share manager presents as "Open In", so I rename the named-target submenu "Export To". I keep its object name and hold it as _exportMenu. In updateActions, after validation, each export action's visibility follows its enabled state, and the submenu itself hides when nothing is enabled. A target the desktop lacks then disappears instead of sitting greyed out forever. Because there is one window and one document, a Close item on Ctrl+W maps to closeApplication:, like Quit.

Elsewhere: the header needs the new members, the accessor exifViewController, and the public openAddress. The UI sheet state for the File "Open In" menu can no longer find it by the "openInMenu" object name, since that now names the export submenu. It should look for a visible submenu whose text is "Open In", which editor->createSharingMenu presumably supplies, though that still needs a look.

A test should open an untitled editor, find the item by action, and check its Ctrl+Shift+I shortcut and that it is disabled with no photo. It should then open a JPEG with a known TIFF Make and Exif DateTimeOriginal, trigger the item, and check that the panel is visible, its first tab is "General", and the values appear in the TIFF and Exif tabs. Opening a second JPEG should leave a new panel visible showing the second Make.